The garden problem table (B105–B112) is hard to read. Each entry is a block of numbers, function pointers, lambdas and Russian template fragments. To tell the entries apart you have to read the Russian text closely and compare "больше" and "меньше" across entries, which slows down review. The petal, box, kids and place tables are getting the same treatment. Each garden entry should carry a short English note on what it is: which relations are "more" or "fewer" and what the question asks. Generated problems must not change at all.

Right now kGardenProblems holds seven aggregate-initialized entries. Each has a problem number, a noun picker (GardenTrees or GardenFlowers), a draw function (DrawGrowingChain, DrawPartOfW or DrawShrinkingChain), validity and answer lambdas, and template pieces built on the shared kGarden prefix. What separates them is spread across the entry: whether W and Q are "больше" or "меньше" than the item before, and whether the tail asks "Сколько … и …" or "На сколько больше …". Several entries differ only in those words and their lambdas. B106 and B110, for example, both ask how many more U there are than Q, and their answer lambdas look alike.

The fix is one short English line above each entry. It names the problem by its B-number and gives its shape. B105: W and Q more, how many U and Q. B106: W and Q more, how many more U than Q. B107: W more and Q fewer, total. B108 and B109: both fewer, total in B108 and difference in B109. B110: W more and Q fewer, difference. I want a terse pattern, "relations; question", matching the notes on the petal, box, kids-times and place tables, so the same kind of problem reads alike everywhere. For B112 I plan to write that it is B110 with "y" in place of "в". I still need to check its template and lambdas against B110 before I commit to that wording, and describe the real difference if I find another one.

I could instead add a name or description field to GardenProblem, or a named enum for the relation pattern. That changes the struct and every initializer. It also puts data into the runtime tables that nothing uses, and the other tables would need the same field to stay consistent. A comment costs nothing at runtime and keeps the constexpr array unchanged. The numbers already in the entries are enough to link each note to its problem.

The main risk is a note that contradicts its entry. I will check each note against the template text ("больше, чем" versus "меньше, чем" in both clauses, and the question tail) and against the answer lambda. Totals like n.a + n.b * n.d * n.e or n.a + n.m should pair with "how many", and differences like n.a - n.m * n.d with "how many more". I will leave the template strings and lambdas untouched, typos included, because fixing the wording belongs in a separate change with its own check of the output.

Since only comments change, behavior stays exactly the same. The useful test confirms that. The project should build as before, and any existing tests over these problem numbers should still pass. If there is golden output for B105–B112, it should match exactly.